Imputation offers only "NA", "GlobalMin", "SampleMin" and "FeatureMin". Asking for "KNN" or "DownshiftedNormal" falls through and silently hands back the table with its gaps still in place. Both methods are wanted. KNN should fill each gap from a sample's nearest neighbours. DownshiftedNormal should draw each gap from a normal distribution placed below the sample's own values. The draws must be reproducible from a seed. The settings ImputationNeighbours, ImputationShift, ImputationWidth and ImputationSeed should control them and be checked. Results must not depend on thread count, and filling in place must work.

The impute dispatcher recognises only the four existing names and returns the table untouched for anything else, so "KNN" and "DownshiftedNormal" quietly do nothing. The kernel file already has what I need to build on: parallel_for with threads_for, for_line for strided reads, the missing test, kNaN and the tile constant kTile used elsewhere. What is missing is the two fill kernels themselves, their declarations, and the parameters they take. On the steps side I add a fill_missing wrapper, an ImputeParams struct that is validated there, and two new branches in impute.

For knn_fill I first build row-major copies of the values, with missing and infinite entries as 0, plus a parallel 1/0 presence mask. This does two jobs. First, comparing two rows becomes a branch-free multiply-accumulate: the weight is mp·mq and the term is w·d². Second, donors are always read from the copy, so `out` may alias `x` and written fills never feed later distances. Rows with nothing missing are not receivers. They are only copied across when `out` is a different buffer from `x`.

The pairwise work is receivers × samples × features, so I tile receivers by kTile rows and split features into chunks of 256. That way a tile's chunk stays in cache while every sample streams past it. For speed and a fixed summation order, add_shared uses an explicit two-double vector type, the SSE2 baseline, with two accumulators over four positions, then a scalar tail. I don't rely on auto-vectorisation, because the compiler won't reassociate floating-point adds on its own. Fixing the order myself also means the result doesn't drift with compiler choices. The distance is sqrt(sum/cnt). A sample sharing no feature, or the receiver itself, is skipped. I then stable_sort the candidates by distance, so ties go to the earlier sample as the header promises. For each missing cell I walk that order and stop once k donors with feature j present have been used. Fewer than k gives the mean of those found, and none leaves kNaN. Infinite entries of the receiver are not `missing` targets and pass through unchanged. As donors they have mask 0, so they contribute nothing.

downshift_fill is deliberately serial. One std::mt19937_64 consumed in row order, then column order, makes the output a pure function of the seed and independent of thread count. I don't use std::normal_distribution, because its algorithm isn't fixed by the standard. Instead uniforms come from the top 53 bits plus one, giving (0, 1] so log never sees 0, and Box-Muller uses both halves. Mean and sd (n − 1) are computed in two passes. A sample with fewer than two present values keeps kNaN and draws nothing, so it doesn't shift the stream for later rows. A width of 0 gives exactly mean − shift·sd.

Beyond the kernels, I declare both functions in the header, which now needs <cstdint>. The steps code validates that k is a whole number of at least 1 and that the seed is a whole number of at least 0. The shift must be finite, and the width finite and at least 0. Integer frames hold no missing values and come back as an equal copy. The callers of impute probably need updating to pass ImputeParams, and that still needs a look.

Tests should cover:
- tie-breaking toward earlier samples;
- a pair with no shared feature not counting as neighbours;
- fewer than k donors, and zero donors leaving NaN;
- in-place filling matching out-of-place;
- infinities being ignored in distances and as donors;
- more receivers than kTile, more than 256 features, and lengths not divisible by 4, to exercise tile, chunk and tail boundaries;
- identical downshift output for the same seed and different output for different seeds;
- rows with fewer than two present values;
- each parameter-validation message.